The Spanish text in our tests is written as hex escapes split into pieces, like "da\xF1" "ado". Nobody can read or search for the words, and it is easy to get a byte wrong. We want the tests to show the real accented text while still checking the same Windows-1252 bytes.

The damaged-file test in the DBF table suite checks that the error description contains the Windows-1252 bytes for "dañado". Today it spells that as "da\xF1" "ado". The literal has to be split, because otherwise the compiler would read \xF1 followed by the letter a as one longer hex escape. That split is exactly what makes these strings hard to read and easy to break. The same pattern shows up across the project's tests and in the expression evaluator's error text. So I want one shared way to write a readable UTF-8 literal that turns into the ANSI bytes. The sample-rows helper also calls utf8ToAnsi at run time, which is clumsy for a constant.

I'll include common/AnsiLiteral.h and write "dañado"_ansi. The result must be byte for byte what the escapes gave, 0xF1 for ñ, so the find call still matches the subsystem's message. This only works if the source file is saved and compiled as UTF-8, which I should check in the build settings. Characters that Windows-1252 cannot represent probably have to be rejected at compile time, since a constexpr string_view in the URL code uses the suffix. The test itself stays the same. It still expects the DBF subsystem and the substring, and only how the expected bytes are spelled changes.